When a technician hand-edits the verify or keep-days options in the settings file and writes a value the program cannot understand, nothing tells them. A backup runs with a behaviour they did not intend. The program should point out each unusable value, say what it does instead, and say how to fix it. Once the user saves valid options, the warning should go away.

Today KVZ::loadSchedule passes only the daily hour and the interval text to scheduler_. The scheduler's problems() therefore reports unusable values for those two keys only. The verify flag has only ever meant "1" is on and anything else is off, so a typed "evet" or "AÇIK" quietly turns verification off. A bad keep-days text is also never reported. The fix has three parts: give the scheduler the stored verify and keepDays texts through a new setOptions, have problems() check them with VerifyOf and KeepDaysOf, and add a message for each. Both texts fall back to QString() when the settings read fails, just as the existing calls do.

The settings window's save handler currently only hides the browser and shows the window. It has to call loadSchedule() again after the save, because otherwise a warning about an option the user just fixed stays in place until the next start. Reloading costs an extra file read, but it keeps a single path that feeds the scheduler. Tests should pin down which texts VerifyOf accepts in Turkish and ASCII spellings in any case, and that an empty text means off. They should also check that KeepDaysOf rejects a signed number, an out-of-range number, a fraction or a number followed by a unit, and that both accept blanks around the value.